A profile file can contain a section header with an empty name, written as "[]". Today that section gets mixed up with the lines that come before the first header: its keys cannot be read back by the empty name, and writing the file out drops the "[]" header, so after saving and reloading its keys end up in the section above. An empty-named section should read, write and round-trip like any other section.

At present IniFile tells the leading headerless block apart from real sections only by an empty name. parse pushes an empty Section first. findSection skips every section whose name is empty, so value("", key) finds nothing even when a "[]" section exists. text() writes a header only for non-empty names, so "[]" disappears and its lines fall into the previous section on the next parse. sectionFor's blank-line spacing rule also treats any empty-named, line-less last section as the leading block. The root problem is that "empty name" means two different things.

I will make position the marker instead: the leading block is always sections_[0], and every later section is a real header, whatever its name. Creating that first section in the member's default initializer, rather than inside parse, makes the invariant hold for every IniFile, including default-constructed ones. Then findSection searches from index 1 with a plain sameName comparison. text() writes a header for every index above 0. sectionFor skips the separating blank line when the last section already ends in one, or when the leading block is the sole section and has no lines. A side effect is that an empty "[]" section now gets a blank line before a new header, which is fine. The header comment on name no longer claims "empty means leading". A test should parse "[Port]\nOut=A\n[]\nIn=B\n", check that In is in "" and not in Port, then add a new section, re-parse text(), and check the same again.